The per-control record in the main window's shared layout table, and the lookup that returns it, are both named "spec". That reads as "specification" and says nothing about what the record holds: a control's name, position, size and caption on the form. The word is used in the Qt form, the Win32 form and the layout tests, and in the tests it sits next to "design" and "fitted", which makes the comparisons harder to follow. I want the record and its lookup renamed everywhere so the name says it is the control's layout. Behaviour must not change.

Right now `TMainForm::CreateControls` builds each widget with `PlaceControl<T>(this, Spec(MainControl::X))`. For the file-name label it keeps a `const ControlSpec& box` to the line edit's entry and places the label from `box.left`, `box.top` and `box.height`. The Win32 form does the same through a `place` lambda that copies the entry and changes the drop-down's height. Its `SetControlText` also reads the entry to resize `lFWProcessing`. The tests use the same type in `CheckPlace` and `Fit`, and the fake window keys its `texts` map on the entry's `name`.

The problem is only the name. "Spec" is vague. In `CheckPlace` a parameter called `spec` is described as "the design's" and set against a `fitted` entry, so a reader has to work out that a spec is just a control's place and caption. Calling the type `ControlLayout` says what it is. I'll call the lookup `LayoutOf(control)`. That reads as a query on a control, and it keeps the function name apart from the type name. In the Qt form it is probably also wise to avoid a bare `layout`-like name, because `TMainForm` is a QWidget and has its own `layout()` member.

I'll do a full rename with no compatibility alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The table and its users all sit in this project, so every call site can move at once. Local variables named `spec` become `layout` in the Win32 form and the tests. In the Qt form the local stays `box`, because that name already says what it stands for.

A few things need care. In the Win32 `place` lambda the new local `layout` is a copy whose `height` gets overwritten for `cbDeviceList`. It has to stay a copy, not a reference, or the shared table would be changed. The header that declares the type, `kMainControls` and the lookup must change too, and I still need to grep for any other use of `Spec(` or `ControlSpec` elsewhere in the project. A leftover would fail to compile, so the build on both platforms will catch it. I'll also update comments that mention `spec` in backticks, such as the one above `CheckPlace`, so they match.

No new test is needed, because nothing observable changes. The existing checks already cover it: `CheckPlace` compares each control's measured client rectangle against the layout table, `Fit` builds the fitted form from that table, and the main-window logic test keys `texts` by each control's layout name and uses that name to label its `enabled` and `shown` checks. If all of these pass unchanged on the Qt and Win32 builds, the rename kept every position, size and caption the same.